The hall collection wizard opened from the collections window only reads the machines' readings and hoppers for the collection's own day. Anything recorded since the hall's previous collection, such as hopper levels counted at the cash desk days earlier, is missed. The wizard should show everything since the last collection, and the new collection should still be dated on the chosen day.

Right now ApriWizardSala hands apriWizardSala the venue code and dataRegistrazione(). So FrmWizardSala gets one date, and it uses that date both to select readings and hoppers and as the day "Crea incasso" passes back. Hopper counts taken between collections fall outside that window. I want to split the two meanings. The callback and the wizard take a start date (`dal`) and a separate collection date. The start is the day after the most recent INC6 of that hall strictly before the registration date, which I look up in NoteTeste with max(DataRegistrazione). If there is no earlier collection, the start falls back to the collection day itself. I could instead have the wizard work out the start on its own. Keeping the query in the collections form lets the wizard stay a plain view over a range, and its constructor keeps a default so any other callers probably still compile.

The lambda in FinestraIncassi has to forward both dates. The demo data gains an open HOP document for one hall so there is something between collections to see. The demo test has to exclude HOP rows when checking that the cards continue from their last collection. A test should pin down three things: the wizard covers the days after the last INC6, it starts at the collection day when there was no earlier INC6, and the collection it creates is dated on the chosen day, not on `dal`.